The code that reads a hexadecimal digit is written out separately in several places, and the copies disagree: one accepts only uppercase letters. These parsers should share one definition of a hex digit so they behave the same and cannot drift apart again.

In this file, HexNumber reads one to eight hex digits through a private HexDigit(char). That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The colour-text code has its own char16_t version, and HexLiteralAsDecimal has an inline test that accepts only uppercase letters. The other files are moving to a shared HexDigitValue in platform/hex_digit.h, so I drop the local copy here and call the shared one.

The shared function is probably written for 16-bit characters. If so, a plain char with a value of 0x80 or above would sign-extend and turn into some unrelated large code unit. I cast each char to unsigned char first, so the value passed is the byte itself. Such a byte should still be no digit and still give nullopt. The empty-input check, the eight-digit limit and the shift-and-or accumulation stay as they are.

A test should pin down that HexNumber:
- accepts mixed-case input such as "aBcD";
- rejects 'g' and a byte at or above 0x80;
- still refuses an empty string and nine digits;
- takes "FFFFFFFF" as 0xFFFFFFFF.